The restore from a backup archive needs to behave well in two situations it is not yet tested against. First, when the program folder's disk fills up while the archive is unpacked, whether on the journal, the database or a photo, the user should be told why, with the archive's name, and the diary must stay exactly as it was. Second, when undoing a failed restore cannot finish because the photo folder's disk is missing, the old database should be back and usable at once. Whatever is typed in the meantime must survive when the undo finally completes, and the run must be logged only once.

The restore runs as a transaction. It unpacks into a staging folder, writes a journal ("visszaallitas.naplo.uj" while it is being written), swaps the database and the photos in, and undoes the swap on error. An undo that cannot finish is left to the next start, where `recoverInterruptedRestore` settles it. The test seams are `RestoreHooks` with `write`, `rename` and `beforeStep`, installed through `ScopedRestoreHooks`. With these I can fail any single step without filling a real disk, so the tests can reach paths that are otherwise hard to hit.

The first gap is a full disk during unpacking. I want one test that loops over the three kinds of file that get written: the journal, the database and a photo. It picks the file by resolving the fd through /proc/self/fd and fails its write with ENOSPC. The user should see exactly two boxes. The first, captioned "Figyelem:", names the archive and gives the reason: "A visszaállítás naplója nem írható" for the journal and "Az állomány nem csomagolható ki" for the others, each followed by the system's text for a full disk. It ends by saying the data stayed as they were. The second box is the failure notice. The live files must match their earlier bytes exactly, the table keeps its record count, one log row is added, and nothing is left behind. Comparing the whole file set byte for byte catches a half-replaced photo that a record count would miss.

The harder case is an undo that fails after the new database has already replaced the old one, while the photo folder cannot be reached. Putting the old database back needs no photo folder, so it should happen immediately. The alternative is to leave the new database live until the disk returns, and that is worse. The user would be working in a diary they did not choose, and the finished undo would later throw away what they typed. So at the next start, while the folder is missing, the message has to say that the database is in its earlier state and usable, that the photos' undo cannot finish, and which folder cannot be reached. Everything typed after that point must be kept when the undo completes.

Logging is the other risk. If the window logs the failed run and the start that settles it logs it again, there are two records. The window's test checks that `M_naplo` grows by one during the run and not again at the restart that reports "visszavonva". In the fixture where a crash cut the undo short, nothing was logged before the crash, so the one record belongs to the start that finally settles the run. Logging the run is not the job of the start that only waits.

Edge cases deserve attention. A second start before the disk returns must change nothing: the same waiting message, the typed trip still present, no log row. Once Fotok is back, after the empty placeholder folder that stood in for it has been removed, the photo must end up as "régi". To build the fixture I commit for real, then throw from the first rename inside `undo`, then move Fotok into a separate temporary directory and leave an empty folder in its place.

The transaction-level tests in the other file sweep every rename at which the undo could crash, combined with a crash in the start itself. Another test there covers the rewritten journal and the log count that has to carry across. The tests here pin down what the user sees in the window and at startup.